The round-trip tests cover noise, small noise, runs and a single repeated value, but none of them produce symbol counts skewed enough to push a plain Huffman code past Deflate's maximum code length. The encoder must stay correct and reasonably compact in that case too. A deterministic input is needed whose byte counts, together with the end-of-block symbol, follow the Fibonacci sequence and contain no repeats the run coder could use. Those pieces must inflate back to the exact input and still compress well.

Each `Case` has a `kind` that `Make` turns into bytes. Kinds 0 to 3 give near-flat noise, long runs of up to three values, or one value. None of them builds a Huffman tree deeper than the format allows, so the code-length limiting path in the encoder goes untested. Fibonacci frequencies are the classic worst case. Counts of 1, 2, 3, 5 and so on up to 10946 for twenty byte values sum to 28,655 per block. With the end-of-block symbol they form a Fibonacci series whose unrestricted code would reach 20 bits, well past 15. That is kind 4.

Two things can spoil this input. First, repeats would let the run coder replace literals with length/distance pairs, and then the literal counts would no longer be Fibonacci. So each block is built greedily: always emit the value with the most count left that does not make a third equal byte in a row. The check looks at `d[i-1]` and `d[i-2]` across block boundaries too. The second is the greedy pass stalling, when only one value is left and it would form a run. I expect the large counts to interleave fine, but I guard with a break when nothing qualifies. The outer loop then starts a fresh block, and the 200000-byte size ends partway through one.

The existing `RoundTrip` check then pins down exact reconstruction with no cuts, and a `maxRatio` of 0.6 catches a limiter that gives up compression entirely. The length-limiting logic itself probably lives in the encoder and still needs a look, to confirm it rebalances lengths rather than emitting 16-bit-plus codes.